The network-parameter code reads the canvas origin from the parameter image through raw byte offsets 1382 and 1384. Other readers of the image now use named fields instead of magic numbers. This reader should name the canvas origin the same way, so it can't drift from the layout the scaler writes back.

Right now R27_mcu_set_net_para fetches x and y with ram->word(1382) and ram->word(1384). They are bare offsets into the KelRamPara image. Elsewhere the image is being moved to ImageMap fields: kelApi_WriteRam now writes the panel results, including kCanvasOriginX and kCanvasOriginY, through those fields. The reader should use the same names so the writer and reader provably agree. Otherwise this function would depend on the numbers happening to match the map. I'll use ram->get with ImageMap::kCanvasOriginX and kCanvasOriginY. I'll narrow the result to uint16_t, as word() returned, and make x and y const since they never change.

One thing needs a check: do those fields really sit at the old offsets with a 16-bit width? If so, behaviour stays identical. A test should load a known origin into the image and confirm x and y come out as before. It should also confirm the origin written back by kelApi_WriteRam is the one read here.